The crop command reads its four corner coordinates with atof, so a malformed corner is quietly accepted. "-120,496" is taken as -120 and the crop succeeds with exit status 0, "abc" becomes 0, and "2.6xyz" passes as 2.6. A typo therefore cuts a wrong window with no warning. Each corner should have to be wholly a finite decimal number, with white space around it allowed. The first one that is not, in argument order, should fail the run with "Coordinate 'ARG' is not a number" and exit status 1. This has to happen before any input is read or any output file is made.

Run currently passes std::atof(argv[1..4]) straight into Crop. Because atof reports no errors, a bad argument either stops at its first invalid character or becomes 0. The mistake only shows up later, as a wrong window, or as an odd "Ordinate is out of range in TAxis::GetIndex" from the axis lookup. "nan" also gets through atof and reaches the engine. I want the check to happen at the argument boundary, with a clear message that names the offending text.

My plan is to parse each corner with the same rule the grid values use, TNumberText::ParseDouble over the whole token. That gives one number grammar for the project instead of strtod plus a hand-written end check, which would bring in locale and hex forms ("0x10"). Leading and trailing white space is trimmed with the TTextKernels helpers before parsing. Anything that still fails is refused: commas, "1.2.3", the empty string, a lone " ", "1e", "+-1", "5 5", and a trailing non-breaking space. ParseDouble accepts nan and gives infinity for overflow such as "1e999", so I also require std::isfinite. The message quotes the original argument, not the trimmed text. The four corners are parsed into locals one after another, so the first bad one in order is the one reported. All of this happens before Crop, so the input is never opened. The existing argument-count check stays ahead of it, so too few arguments still produce the usage message.

Other pieces need to follow. The header comment that says atof is used has to describe the new rule. The reference model in the tests should refuse non-finite corners the same way. The old test cases that relied on atof's leniency become refusals. A new test should cover the refused words at each position, with a missing input file and with an output file. It should check that only the coordinate message appears, nothing is written, and no output file exists.